Writing firmware to the instrument happens in one long call that says nothing until it ends, so a caller cannot show how far the update has got. Callers outside the class also cannot ask the device for its flash page size. Both are wanted so a firmware updater can show real progress to the user.

Today writeImage checks the image, sends Clear, then writes every page in a loop, and only returns at the end or at the first failure. The caller has no way to show progress. readPageSize is private, so an updater that wants to size a progress display or check an image against the device's page size cannot ask. I make readPageSize public and give writeImage an optional progress callback, a std::function taking pages written and total pages. It defaults to empty, so existing callers keep compiling and behave as before.

I report (0, N) once Clear has succeeded, and then (i+1, N) after each page is programmed. Nothing is reported for an image that is refused before Clear, or after a page write that fails, because the function returns first. An empty callback is never invoked. A test should pin down the exact sequence 0..N with a constant total for a good image. It should also check that no call happens for a refused image, and that a failed write on page k stops at k.